Every catalogue search is worked out afresh against the store, even when many students ask the same thing and nothing has changed. Repeated searches should be answered from what was already worked out. Answers must not go stale, though. When the desk program lends a book or edits a record, the change should show in searches shortly after, without restarting the service. When a student sends a request for a book through the service, the next search must show it straight away. Tests should pin down both behaviours.

Today `books()` runs `CatalogueSearch::search` on a store worker for every request, then builds the JSON page and sends it. I want to keep the finished body, keyed by page number and search text, with a byte limit, and answer repeats from it. The hard part is staleness. The desk program writes to the store directly, so the service never sees those writes. Forgetting answers only on the service's own writes is not enough. Instead, a thread with its own one-connection `StoreWorkers` reads the store's stamp every 250 ms and clears the kept answers when the stamp moves. If the store cannot give a stamp (it comes back empty), it clears them at every look. Giving the watcher its own connection keeps it from taking a worker away from searches. The destructor has to wake and join that thread.

A request for a book is the service's own write, and the student expects to see it at once. So `hold()` should forget the kept answers immediately rather than wait for the next look. There is also a race: a search can start, a clear can happen, and then the search stores a result read from before the clear. To prevent that, the lookup hands back a generation, and keeping or giving up a result is checked against it. A failed search, whether a `DbError` or anything else, gives up its slot and keeps nothing.

The tests should show both paths. First, the same search returns "rafta" twice. Then a committed lend and delete at the desk should eventually show "ödünçte" with the return date. A plain page-count update should show in the same way. Both of these use `QTRY_COMPARE`, since the watcher needs time. Second, a successful hold (201) must raise `ayirtmaSayisi` on the very next answer. That check uses a plain `QCOMPARE`, with no waiting.